Several tests check exact log lines, not just what the caller sees. Examples are the warning when dialogs are shown off the GUI thread, download-limit warnings and cancel notes. Those messages are wording that may change. The tests should rely only on the visible results, so rewording the log doesn't break them.

In TestConnectionWarningExport::offTheGuiThread, the test opens a LogFile before starting a QThread that makes the call. It waits for the thread and compares the result with the expected bytes. Then it also requires a new log line saying "CDefaultLibrary::ShowConnectionWarning :: Dialogs need the GUI thread". That last check ties the test to the exact message text, which is not part of the contract. The returned bytes already prove the call ended properly and did not hang or show a dialog. The 20-second wait check already covers the hang.

So I drop the LogFile and the hasNewLine assertion, and keep the thread start, the wait, the delete and the QCOMPARE as they are. I could loosen the string match instead, but that still depends on logging existing at all. The download-limit, cancel, concurrency and download tests get the same cleanup. Where a log check was the only sign of a phase, such as the cancel after the commit point, it becomes a check on the progress reports instead. After removing the checks, I should look for LogFile includes that nothing uses anymore.